The receipt reader accepts things it shouldn't. Its first-line reader will open any path it is handed: a FIFO, a device or a directory. That can hang the command or give a misleading result. The receipt's hash field is also taken without checking that it is hexadecimal, so stray control bytes can get into messages. Receipt reading should refuse non-regular files the same way the rest of the program does, and it should reject a hash that is not hexadecimal.

Right now PrimeiraLinha builds an std::ifstream on whatever path it gets and only checks whether the stream opened. Opening a FIFO that way can block, and a directory or device passes or fails depending on the platform. The analyser, partition and seal code is all being moved onto the shared MotivoIlegivel check from base/ArquivoComum.h. I'll have PrimeiraLinha call it first and return nullopt when it reports a reason, so receipts get the same idea of "legible" as everything else. I'm not adding an is_regular_file test here, because that would drift away from the common helper. The motive string isn't needed at this point; the callers only care about absent versus present.

In LeLinhaRecibo the numeric fields are checked with TodosDigitos, but r.hash is never validated. I'll require every byte to satisfy isxdigit, converting through unsigned char so that high bytes don't cause undefined behaviour. I'll run that check before the CRC comparison. Tests should cover two things. A receipt path that is a FIFO or a directory must yield nullopt without hanging. A line with a non-hex byte in the hash must be rejected, and a valid line must still parse.